When the program runs in German, the "Select file" button of the logo dialog still opens a file chooser titled "Open", and the filter names in it are in English. Every other dialog follows the program's language. The file chooser should carry the translated title, for example "Öffnen", and German filter names such as "Alle Bilddateien", so that a German user gets one language throughout.

Today TCLG::SelectFile builds a FileDialogRequest with the title hard-coded as the literal "Open". Its filter comes from LogoFileFilterForQt, and in German that still produces English names. I'll pass the title through DialogCaption from ui/dialog_captions.h, which probably maps the standard dialog captions onto the active language, rather than adding a new entry for this one dialog. The filter names need to come from the translation table inside LogoFileFilter. That part lives in other files, and a companion test expects "Alle Bilddateien (*.png *.bmp);;PNG-Grafik (*.png);;Bitmap-Dateien (*.bmp)".

The dialog test runs once per language, English (0) and German (1). Each pass builds a TCLG, queues a cancelled file choice so nothing opens, and clicks SelectFileButton. It resets the language to 0 right away, before any assertion can fail, so later tests are unaffected. It then checks the title of the last recorded file dialog and that the filter starts with "All (" or "Alle Bilddateien (". Checking only the prefix keeps the test independent of which image formats the loader supports.